The redefine length check walks every member of every structure a second time, even though resolving REDEFINES already finds each chain. On large copybooks this extra full pass is wasted work. The check should visit only the chains, with the same diagnostics in the same order.

Right now CheckRedefineLengths loops over StructureList and every member of each structure, looking for entries whose redefineRole is RR_REDEFINED. ResolveRedefines already sees the exact moment an area becomes a chain head: it is the branch where the area's role is still RR_NONE and gets set to RR_REDEFINED. So I will record the head there in a vector, expose it through the header, and have the check loop over that vector alone. Heads are pushed while walking the structure list and its members, so the diagnostics should keep the same order as the scan. A collapse later drops an outer structure, but that structure held a single group and so has no head, which means no recorded pointer goes stale. I should still confirm that nothing else removes nodes after resolution.

The vector must not carry entries from one run into the next. I will clear it at the start of ResolveRedefines and also in ResetLayout. A test should check that the mismatch warnings match the old output, order included, on a copybook with many chains. It should also check that resolving twice, or resetting in between, does not repeat any warning.